Code that calls FileSelectPopup and SetActiveCtrl cannot run on this UI layer yet, and the headless front end used by tests has no way to script or observe a file dialog or a focus change. The headless front end should take queued answers for file dialogs (a path, or a cancel), record each dialog it was asked for, and track the focused control. Its event log should also record timers turning on, not only off, so tests can check the order of events.

Today the headless Frontend keeps popups and logs "timer off", "popup <title>" and "quit". Its controlChanged logs "timer off" every time a disabled timer control is written, even when it was already off, and it never logs a timer starting. The ui::Frontend interface is gaining fileSelectPopup and focusControl as pure virtuals, so the headless class has to implement both or it will not compile. The Qt front end gets stubs for now. The core of the test harness is a deque of optional path strings. Each dialog pops one answer: nullopt cancels, and an empty queue also cancels by returning 0. A real path returns 1 if stat finds the file and 2 otherwise, which matches VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED. I prefer real filesystem checks over a scripted result code, because a test can then create the file itself.

For timers, I keep a set of ids that are running and log only real transitions. Writing the same state again then logs nothing. An onFileDialog hook lets a test look at state while the dialog is open. Tests should cover cancel from an empty queue, existing and new paths, the recorded requests, focusedControl after SetActiveCtrl, and the order of "timer on" and "timer off" entries in the log.